For the rectangular slab's crack width, the page's 钢筋类别 decides alone whether the bars count as ribbed. So HPB235 or 冷拉钢筋 bars marked ribbed get νi 1.0 and the report says 带肋钢筋, and the width comes out too small. Plain-round grades should always count as plain (νi 0.7, GB 50010-2002 table 8.1.2-2), whatever the page says.

Today CalStrength passes in.nKindSteel straight into CRectBoardCrackCal. WriteCrackText picks dVi = 1.0 or 0.7 from in.nKindSteel, along with the 带肋钢筋 or 光面钢筋 line. The chosen grade is never consulted. A slab with HPB235 bars and nKindSteel = 1 then uses deq = d instead of d/0.7, and its width is understated (0.07388 against 0.09374 in my worked case). The surface belongs to the grade, so the steel-bar table should carry it. A plain flag on each grade and CQeltSteelBar::IsPlain let other members reuse it; the stair report can use it as well. In the calculator I add one BarsRibbed() helper: nKindSteel is true and the grade is not plain. Both the crack calculation and the report text go through it, so the number and the wording cannot disagree. An unknown grade is not plain, so the page's choice still stands there. A ribbed grade with nKindSteel = 0 stays plain, because the rule only ever forces plain, never ribbed.

Tests should cover IsPlain for every grade. They should also cover the HPB235 slab under both nKindSteel values, checking the y-span scheme area of 386 and the width 0.09374. Finally, BarsRibbed should follow nKindSteel for the default grade.